The table-restore routine in the data utility form has grown into one long function that is hard to read and change. It handles several things in one body: checking the backup file, parsing its heading, opening the table, reading records, and running the background batch write. The same "log the reason, re-enable the controls, give up" steps appear three times. I want it split into clear, smaller steps. Every message, every early exit and the final counts must stay exactly as they are now, so future fixes to one stage don't risk breaking the others.

Right now `TfrmDatUtil::RestoreTable` does everything inline. It disables the controls, opens the backup file from `BackupFileName`, and reads and parses the heading line. It then opens a `TDbBatchSet` on `m_dm.conMain`, reads the column-name line and every data line into the batch, and counts failures as it goes. Finally it sets the busy label and starts a `TBatchThread` in a nested block. That block waits on it through `WaitForBatch` and `WaitFor` and collects `RecordsNotWritten`. Three separate exits each repeat the same three statements: a `Log` of the formatted reason, `EnableControls(true)` and `return false`. That repetition is the main thing making the function hard to scan. It is also easy to get wrong if a fourth exit is added and someone forgets to give the controls back.

I'll pull the pieces apart along the lines the code already suggests. The repeated exit becomes a small member, `SkipTable`, which takes the message, logs it, re-enables the controls and returns false. Each early exit then collapses to a single `return SkipTable(...)`. The record loop moves into a member, `FillBatch`. It needs `Log`, `ProcessPendingMessages` and the dataset's columns, so it can't be a free function. It receives the dataset, the stream positioned after the heading, the table name and the heading's count, and it returns the failure count the caller logs. The thread scaffolding touches no form state, so it can live in the anonymous namespace next to `WaitForBatch` as a free `RunBatch`. It returns the not-written count, and the worker is destroyed on return, just as the old nested block ended its lifetime.

I'm not going further, for example by moving the heading check into its own function too. That would add another bool-or-message return and gain little. The three short checks read fine once each is one line.

There are a few details to keep exact. The heading line variable becomes `heading`, because `FillBatch` declares its own `line` for the remaining lines. The order stays the same: fill the batch first, then `SetBusy` with the "Updating ... Please wait.." text, then run the batch, then close the stream and log. That way the busy text appears at the same moment as before. All three exit messages keep their exact wording. The header needs `<iosfwd>` so the `std::istream&` parameter compiles there, plus declarations for `FillBatch` and `SkipTable` in the private section. I'll also check that the batch-filling body, which still refers to `failed`, `names`, `values` and `columns`, compiles cleanly once it is moved into `FillBatch`.

A test should exercise each exit: a missing backup file, a file whose heading names a different table, and a table that fails to open. Each must log the same message, return false and leave the controls enabled. A normal restore should still log the duplicate count and the failed-record count exactly as before, and only when they are nonzero.